Still import accepts only JPEG and PNG, and it ignores each image's embedded colour profile. Photos in HEIF, WebP or TIFF can't be brought in, and wide-gamut pictures import with the wrong colours. Import should take these formats, recognise the kind from the file's content, and show colours correctly in sRGB.

Today the comment on importStill promises JPEG or PNG only, decoded, turned by EXIF orientation, and kept decoded. Phones now write HEIF, and WebP and TIFF arrive from the web and from scanners, so those files can't come in at all. Anything tagged with a non-sRGB profile, such as Display P3, is stored with its raw values and looks washed out or shifted. I want the decoder to pick the format by sniffing the content rather than trusting the extension, since renamed files are common. I'll say "orientation" rather than "EXIF orientation" because HEIF and TIFF carry rotation in their own ways. The converted pixels are still kept decoded, so callCount("decodeStill") should still count one decode per import.

Some users bring in folders of photos, so I'm pointing the header at a batch entry point in hxhost/still_import.h. Decoding many large stills can hold a lot of aligned blocks, so the allocator also gets releaseKeptBlocks, to hand every kept block back to the system after a big batch. Tests should cover several things: each format importing with the right size and orientation; a P3-tagged image landing at its expected sRGB values; and a file with a misleading extension being decoded as what its content says. They should also check that a failed decode adds nothing, returns 0 and fills *error.